The "notice" caption used as the title on many operator message boxes is written everywhere as the raw resource number 42050. One place keeps its own private copy of that number, and every other call site uses the literal directly. Please give this shared caption a single named definition. Every notice box should then use it, so the intent is readable and a change of the resource id happens in one place.

AgentHost::Start shows two message boxes when starting the teacher agent fails. One appears if other agents are still present after the wait, and one if the agent never appears. Both pass GetResString(42050) as the title. The same magic number recurs in FormController, the FormMain commands, FormModify, the utilities dialogs and the teach checks. VBDebug has its own anonymous-namespace constant, kTitleNotice, for the same value. Private per-file constants like that one would just multiply the duplication. So I'm putting a shared named id, kTextNoticeTitle, in a common services header, CommonTexts.h. Each call site includes that header and refers to the name, and I'm deleting VBDebug's local constant.

Behaviour must stay identical: the same resource id, message text and button flags. Only the spelling of the title argument changes. A useful test asserts that kTextNoticeTitle equals 42050, so that every converted box keeps resolving to the same caption string. Other files that still use the literal 42050 probably exist and should get a search.